The source connection class still uses capitalised method names for opening and closing a connection (Connect, Disconnect), and the data-source listing function is capitalised too (ListDataSources). The rest of the code base uses lower camel case, such as executeDirect and isOpen. These names should follow the same convention so the API reads consistently, and every caller should move with them.

In source::Connection, the calls Connect and Disconnect stand out next to members like executeDirect, execute, isOpen and dbmsName. Connect itself calls Disconnect first. The free function ListDataSources has the same mismatch. The fix is a pure rename to connect, disconnect and listDataSources, with no change to behaviour: the empty-DSN check, the DEDAZUD password handling and the session reset stay exactly as they are. I am not adding forwarding aliases under the old names. Keeping two spellings would leave the inconsistency in place. The project is the only consumer, so a clean break is simpler.

Every call site has to move in the same step, or the build fails. That includes this test sandbox, which connects in four places: the admin cleanup in its destructor, ensureSchema, and the SQLite and Postgres setup helpers. It also includes the data-source dialog's test button, the benchmarks, and the many fixtures and tests. Before finishing, I should search the whole tree for any leftover Connect(, Disconnect( and ListDataSources(. Comments that mention the old names need a look as well. No new test is needed. The existing tests that connect, list sources and execute statements already cover this, so a clean compile plus a green suite is enough to confirm it.